The GTK dialog test under Xvfb proves too little. It photographs the playlist only in German, never checks that the drop-down arrows draw, and never drives the dialogs the way a user does under a real window manager. Focus and Return, which window stays on top, scrolling to the clicked row, and non-ASCII file names reaching the registry in the right code page all go untested. They need proof.

Today the test, per its header, runs the settings dialog in English, German and Russian and the playlist dialog in German. It checks widget rectangles, ink inside each control, background between controls, label widths against Pango "Sans 8", and the UTF-8 caption. There is also the transient-for check and a dialog script that acts through the widgets. Nothing there runs under a window manager, so stacking and focus behaviour are never exercised. Nothing uses letters beyond ASCII outside the translated captions and labels either.

I will add a Russian playlist run with a track named in letters of code page 1251, beside the German one with 1252 letters, so that conversion on both code pages shows in the pictures. I will add an ink check on each drop-down arrow. Then an openbox session driven with xdotool, rather than calling GTK directly, because only real input shows focus and stacking. Return must press the focused button. The playlist must be owned by the settings dialog and stay above it. A scrolled list must keep the clicked row visible. A file picked in the chooser with an umlaut must land in the registry in the code page. Openbox or xdotool may be missing, so those parts probably need their own skip. The header comment changes to describe all of this.